When the voice-translate websocket sink closes its connection, the stop can now take longer than intended. Closing the transport from outside its I/O thread may itself block, and the full wait for the session to end is then added on top. The stop's total wait should be bounded by the configured closing or unopened wait, counted from when the close is asked for.

Today CloseConnection calls transport_.Close() and then passes the whole wait to transport_.WaitForEnd: timing_.closingWait if Close() reported a close under way, timing_.unopenedWait otherwise. The transport's Close() now hands the close to the I/O thread when called from another thread and waits up to a second for the outcome. That time is not charged against the wait, so a busy I/O thread can stretch the stop by up to that hand-over on top of the configured wait. I want the wait to count from the moment the close is asked for. I take a steady_clock timestamp before Close(), measure how long it took, and give WaitForEnd only what remains.

The edge case is Close() taking longer than the whole wait, for example a short unopenedWait against the one-second hand-over. The remainder would be negative, so I clamp it at zero. WaitForEnd then abandons the session at once instead of receiving a negative timeout. I keep the closing/unopened choice as it is. A test should check that a stop whose Close() is held up still finishes within roughly the configured wait rather than that wait plus the hand-over. Whether WaitForEnd(0) behaves well probably still needs a look.